The boss stage tables set up DefeatRow, EntryFlight and the BossBody flame data with bare positional values, such as 500, 350, 350, 60 or 500, 400, 150.0f, 500.0f. A reader cannot tell which number is which spread, size, column or speed without opening the struct. Each value should carry its field name, across every boss file, so the tables read on their own and a mistyped order is harder to write. Behaviour must not change.

In the Boss 2 stage, Boss2DefeatRow lists its state, two explosion tables, three spreads (500, 350, 350), the transition band 60 and SceneStage4 positionally. kEntry passes entry, image, 500 by 400, column 150 and speed 500 the same way. kBody already names its top-level fields, but its flames member is still a nested positional brace list. There, the ZBAK3B image and the two position pairs are inferred from order and brace elision. The comments carry the meaning the code does not. I'll switch all three to designated initializers: .spreadX, .spreadYBig, .spreadYSmall, .transitionBand, .nextScene; .entry, .image, .w, .h, .x, .speed; and inside flames, .image, .first = {.at = ...} and .second = {.at = ...}. I'm doing this rather than adding comments beside each number, because the compiler checks designator names.

The trap is that C++20 designators must follow declaration order, and any field left out takes its default member initializer. For Boss 2 the old flames list supplied only the image and the positions, so naming only .at keeps the remaining fields as they were. The other boss files need the same conversion. Where they supplied step, count or firstFrom positionally (Boss 4's 28/19 steps, Boss 5's 28s, Boss 6's 28, 70.0f, 70.0f), I have to confirm which values equal the struct defaults before dropping them. The second 70.0f in Boss 6 also needs a look. Boss 4's trailing false, false become .marksHitShown and .countsFlameLoops. Any check should show that each constant holds exactly the same field values as before.